When a drawing is converted between temporary and real points, the conversion gives no way to tell how many points it actually changed. A batch run cannot say whether a file was really affected, or how much of it. I want each conversion to report the number of points the rules changed, and that number carried up into the per-file result of a batch. It matters for the new dry-run mode, which is meant to show what a real run would do. It also lets users see at a glance which files held no points to convert.

Today ConvertPointsToReal and ConvertPointsToTemporary return nothing. Both hand WalkPoints two callbacks. One is for each point record: MakeRealPoint for the real direction, MakeTemporaryPoint for the temporary one. The other is for each dimension whose sub-points are to be reached, and it goes through two small helpers. DimensionToReal applies MakeRealEndPoint to Te1 and Te2 and MakeRealPoint to Kt1 and Kt2. DimensionToTemporary applies MakeTemporaryPoint to all four. Whatever these rules do to a point, the caller never learns about it, so ConvertAndBuild has nothing to put in a report.

To count changes I need a test that holds for every rule. What the rules have in common is the temporary flag: a rule changes a point exactly when it flips bKariten. So I read the flag before the rule runs and compare it after, and add one when it differs. This works without changing MakeRealPoint, MakeRealEndPoint or MakeTemporaryPoint. Each of those could be made to return a bool instead, but they are called point by point elsewhere, and the real rules also touch marker settings. Comparing the flag in one place keeps the meaning of "changed" uniform and leaves the rule functions alone.

Counting has to reach the dimension sub-points as well. So I fold the dimension helpers into the conversion functions: each sub-point runs through the same counting wrapper, with the same rule as before. That is the end-point rule for Te1 and Te2 and the point rule for Kt1 and Kt2 going to real, and MakeTemporaryPoint for all four going back. With that, DimensionToReal and DimensionToTemporary are no longer used, and I drop them. Order and rules stay as they were, so output bytes should not change.

Some edge cases. The real direction with markers off still flips flags and is still counted. A point that is already in the target state is not counted. A marker whose style changes but whose flag does not would also go uncounted. MakeTemporaryPoint leaves a converted marker at style 100, and the count ignores that, since the flag is the definition. The counter is a std::int64_t so large drawings cannot overflow it. Block definitions reached by WalkPoints are counted too, because the same callbacks run there.

Beyond this file, the header declarations change to return std::int64_t, and the comment now says what the number means. ConvertReport gains a changedPoints field, which ConvertAndBuild fills when a report is given. The batch code copies it into BatchFileResult, where the dry-run path can show it. A test should convert a small drawing with a known mix of temporary and real points, including dimension sub-points and a block definition. It should check that the count equals the number of flags flipped. It should also check that a second conversion in the same direction returns zero.